The ToDo settings page and the ToDo list code pass the item and icon flags around as bare nine-int arrays indexed by magic positions. The icon count is hardcoded as 4, and the items are addressed by raw numbers such as 1, 3 and 6. This makes mismatches easy. The page should use named, typed flag sets for todo items and icons, consistent with how the settings now describe them.

Right now the page keeps openItems_ and doneItems_ as a Flags array, which is std::array<int, 9>. SaveIcons takes a Flags&. TiClick gets a plain int column index, and kTodoIconCount is the literal 4. The icon flags are read and written with static_cast indexing into setIcon. The settings header is dropping Flags and FlagOn in favour of typed flag sets from SettingFlags.h. Because of that, this page has to move to TodoItemFlags and TodoIconFlags. I'll derive kTodoIconCount from TodoIconFlags::count so the arrays custom_ and chosen_ can't drift from the flag set. TiClick will take a TodoItemFlag, and an itemBox helper will map an item to its checkbox. The constructor loop will look up each item through TodoItemFlags::names(). The kTitleItem, kDaysLeftItem and kDoneDateItem constants go away.

One edge case needs care: ChkTi has seven boxes, and itemBox indexes ChkTi by the item's value. That only works if the enumerators in TodoItemFlags::names() run 0 to 6 in the same order as itemNames, and I still need to confirm this. The todo column code and CustomTodoIconPath also switch to the typed sets. Tests should pin down three things. First, load and store round-trip tNoItem, tOkItem and setIcon. Second, an icon's flag turns on only once its picture is written. Third, the title, days-left and done-date columns keep their list-specific visibility.